The page checker lets a line or box that is so short it prints only a stray dot pass as clean. Such specks look like printing dirt on the sheet. The checker should report them as faults, just as it reports overflow, touching texts, strokes through text and illegible sizes.

The checker reads a page from its drawing log and places each record on the device using the scale it was drawn in. It then applies a set of rules: everything inside the printable area, no two texts touching, no figure stroke through or too close to a text's glyphs, and no text below the legible floor. Nothing looks at how long a line or how large a box comes out on the device. A degenerate segment or a tiny rectangle therefore prints as a speck and goes unreported.

I want one more rule in PageFaults. Any line or box whose device extent is too small to read as a figure gets its own readable message, like the other breaches. The measure has to use the device extent, probably through DeviceExtent, so it respects per-record scale. I still need to decide on a threshold and whether the drawn pen width counts. Intended dots, the "●" figureMarks, must stay exempt, and circles, arcs and points are not in the rule. The header comments need the new rule added. Tests should flag a zero-length line and a tiny box, and should not flag a normal short line or a figure mark.